When a hotspot is marked in the middle of running text, its command gets inserted later at the marked item. Today the text after the mark is merged into the previous text piece. The command then lands before the wrong text, or the hotspot boundary is lost. Text after a mark must begin its own piece so the hotspot starts exactly where it was marked.

Right now `mark()` is const and just returns `items_.size()`. `Paragraph::text` appends new bytes to the last item whenever that item is not a command. So if text comes before the mark and more text comes after it with nothing in between, both land in one item. The index that `mark()` returned then points past the end. When `hotspot(at, ...)` inserts its command at that index, it cannot separate the pre-mark text from the hotspot text.

I'd rather not push an empty placeholder item at mark time, because `text` already drops empty input and an empty piece could confuse later stages. Instead, `mark()` sets a flag that forces the next `text` call to push a fresh item, and `text` clears it. `mark()` therefore stops being const. Calls that carry no text, such as all-zero bytes, return before the flag is touched, so the split still waits for real text. A test should mark between two text calls, then check that the hotspot command sits between the two pieces.